Filtering a list of records by their conditions makes the store walk every record of the type and check each one, so the cost grows with the store rather than with the answer. Filtered lists should be searches over an index of each record's condition values.

Today MatchesConditions parses a record's text and accepts it when each wanted name appears as a direct child of the root and the child's text equals the value without regard to case. It only judges one record at a time, so a list has to visit all records. The store is getting a record_conditions table. To fill and maintain it, I need the same notion of a record's condition values, and it has to line up exactly with MatchesConditions. Otherwise the index would find different records than a walk would.

So in this file I add a helper that takes the record text and the family's names, which are already lower-cased. It parses the text once, looks at each direct child of the root, and keeps the text of the last child matching each name case-insensitively. It returns name and lower-cased value pairs, so an equally lower-cased filter matches by plain equality. Several points need care. If the names are empty or the text does not parse, it returns nothing. A name the record lacks gives no entry. A child that is present but empty still counts, so the helper has to track whether each name was seen separately from the text it holds. I still need to confirm which duplicate child MatchesConditions judges, so that keeping the last one agrees with it. A test should compare the index against MatchesConditions for mixed case, duplicate children, empty text and missing children.